When an upstream fetch fails, the service sends the same request again the next time it is asked. A refused token is retried on every request for every symbol. Each of these retries spends the hourly and daily request budget on failures. A failed request should wait a short while before it is sent again, and a refused token should stop all requests for a pause. Meanwhile callers should still see why the request failed and when it will be tried again.

Today `want` joins a request to a flight already in the air or calls `send`. Nothing remembers that a request just failed. `finished` reports the problem and hands it to the waiting jobs, then forgets it, except that `m_companyTried` records company lookups. So a web page reply, a time-out or a refused token is fetched again at once on the next call. A refused token is worse, because it fails identically for every symbol. I'll keep a per-key map of when and why each request failed, and a single `m_refusedUntil` for the token. The token's refusal is not tied to one key, so a per-key entry would let other symbols through. Rate limits already pause the source, and unknown symbols are already suppressed for the day, so neither goes in the map. A success clears the key's entry.

While blocked, `want` should set the stored problem on the job for history requests, with "tried again at" and the time added. That keeps the 502 explaining itself. The refused case goes into a new test and out of the table test, since that test fetches several times. The test should pin down that the retry is not sent within `kRetrySeconds` and is sent after it, and that a refusal blocks other symbols until `kDefaultPauseSeconds` passes.